Every time a caller opens or creates a key on a thread-safe storage section, a fresh key object is allocated, even when the same key was just read a moment ago. Hot code that reads the same few settings over and over pays for an allocation each time. Opening a recently used key again should allocate nothing.

Today `MTStorage::OpenKey` and `CreateKey` take the document mutex, look up the element through `inner_`, and wrap it in a new `MTStorageKey` on every call. A key object has no state of its own beyond the element and the document, so several callers can share one. I plan to keep a small ring of recently handed-out keys, `kRecentKeys` of them, each stored beside its element pointer. Lookup matches on the element address, and a miss replaces the oldest entry in turn. The caller always gets a new reference through `Ref::share`.

Matching on an address is only sound if the address cannot come back for a different element. A remembered key holds its element, so the element cannot be freed and reused while it sits in the ring. I scan all slots without an early exit because where a hit lands is unpredictable.

The lookup runs under the lock the callers already hold. The header needs the arrays, the counter, and a forward declaration of `MTStorageKey`. Empty slots hold a null element, so I still need to check whether `FindKey` can return null for a missing name.

Tests should pin down that:
- opening one name twice yields the same object;
- a seventeenth distinct key evicts the first;
- reference counts stay balanced;
- a deleted element's remembered key stays usable.